The template-document reader and the document-job reader each keep their own copy of the keys they handle the same way: generate mode, header columns, inline CSV data, support contact, minimum and latest connector version, and update location. Both also carry a private helper that turns a decoded value into an Integer setting. The copies have to be kept in step by hand, so a fix made in one reader can easily miss the other. These shared keys should be defined once and behave identically in both readers. Each reader should keep its own special keys and count required upload entries exactly as it does now.

Today the template reader's `templateKeys()` builds a static `KeyTable` that repeats several entries the document reader's `documentKeys()` also has: `_generate_mode`, `_header_cols`, `_merge_data_str`, `_support_contact_string`, `_minimum_version`, `_latest_version` and `_update_exe_location`. The lambdas are the same in both. Each file also has its own file-local `setInteger` that calls `runtime::toInteger` with the user locale from `c.self.services().sys`. Nothing ties the copies together, which is how they drift apart.

I'll move the shared entries into one function in the document reader's source. It takes a reader's own `KeyTable` by value, inserts the common entries and returns the merged table. `setInteger` also leaves its anonymous namespace and becomes a public `setIntegerSetting`. I'll declare both in the shared header next to `KeyAction` and `KeyTable`. That header needs `runtime/conversions.h` for `runtime::Integer`. I prefer this to a base table that each reader copies and extends, because each reader's table stays a single static initialised once.

Some keys must stay per reader. `_merge_data_file` does different things in the two readers: the document reader switches to `csvFile` mode, while the template reader sets `dataSourceHtmlFileName`. So it stays in each reader's own list. The template reader also keeps `_merge_header_file`, `_template`, the upload keys, `_userName`, `_adminName`, `_max_upload_size` and `_ribbon_xml`, with the integer ones moving to `setIntegerSetting`. `unordered_map::insert` leaves an existing key alone, so if a reader ever defines a key the common set also has, the reader's own version wins. No key overlaps today, so nothing changes there. None of the common keys touch `validityCount`, so the `kRequiredEntries` check of 6 in the template reader works as before. It is probably worth checking that no other reader or file relied on the old private `setInteger` name.

Tests should feed each common key to both readers and confirm the same field changes. `_minimum_version` and `_latest_version` should convert under the user locale, and a bad value should raise the same errors as before. `_merge_data_file` should still go to the HTML source field in the template reader and to the CSV field in document mode. A template job with six upload entries should still pass validation, and one with fewer should still fail.